The editor window's code repeats the same small boilerplate in several places. Every menu entry (undo, redo, clear, product list, open, overwrite save, save as) hand-writes its own signal connection that wraps a command in runMenuCommand. The "無題" untitled name is defined as a separate local constant in several files. The fresh-empty-sheet steps are copied between "new sheet" and opening a product list. This should be tidied up so that menu wiring, the untitled name and sheet clearing each live in one place, without changing behaviour.

Right now the EditorWindow constructor connects each QAction's triggered signal with a lambda that calls runMenuCommand around the real command. The file-menu wiring does the same thing through window.runMenuCommand. Buttons already have a single helper, onClick, that keeps the old-platform focus behaviour in one spot. Menus have no such helper, so every new entry means another three-line connect. I'll add a public onMenu(QAction*, std::function<void()>) next to onClick. It moves the command into the lambda and calls runMenuCommand. Because it's public, the free wireFileMenu can use it as well. Shortcuts keep working, since they fire triggered just like a click does.

The local kUntitled in this file duplicates the same constant in other editor sources and the same literal in the list-sheet code. The sheet header is the right home for one shared definition, because SheetState's default fileName uses it too. I can then drop the local copy here. The "ズカロ" caption strings move to a shared constant in the message-box header while I'm at it.

newSheet and openListSheet both clear labels, reset currentLabel, clear the undo stack, mark the sheet saved and set the untitled name. I'll split that sequence into a private emptySheet so newSheet only adds the confirmation and the reloads. openListSheet then sets its labels and calls refreshTitle, and those labels should still show up as unsaved changes. Tests should check that each menu action still reaches its command through runMenuCommand. They should also check that opening a product list leaves the sheet untitled and dirty with an empty undo stack.